During the tara (calibration) run, the waiting messages add the current live reading to their text. In the temperature wait it is the measured temperature against its limit. In the rpm wait it is the rpm against its limit. When the ECU stops answering, these numbers stay on screen as though they were current. Other live boxes in the program already empty out when the record goes stale. The tara message should drop its reading the same way and show it again once the ECU answers.

Today RunTaraWaitTemp builds one string for the page: MsgTara[5], then CrLf, then Fixed(temp) " < " Fixed(limit). It passes that string to page_.SetMessage. RunTaraWaitRpm adds the rpm-versus-limit line onto `text` and calls SetMessage(text) on every tick. The calibration page cannot tell the fixed instruction apart from the appended number, so it has nothing to remove when the live record goes stale. That is the cause: the reading and the message are fused before they reach the page.

I will keep the two apart. The instruction text and the reading go to the page's new SetLiveMessage as separate arguments. The page joins them only while ctx_.Comm().LiveStale() is false, and it remembers the reading so BlankReading can chop it off later. In the rpm wait I add a local `reading`. It is filled only in the same branch that used to extend `text`, the one taken when `!reference || rpm < limit`. Otherwise it stays empty, so the message is unchanged in that case. The SetMessage method on the page clears its remembered reading if a later message does not end with it. That means plain SetMessage calls elsewhere in the run stay correct. I chose this over having TaraRun check staleness itself, because BlankReading needs to know what to strip at the moment the record goes stale, not only on the next tick.

Edge cases: the reading must be empty when the record is stale at the time of the call, and the message must not be chopped twice. A test should silence the ECU during the tara wait and check that the message text loses the "x < y" line while keeping the instruction. It should then check that the line comes back once the ECU answers.